The launcher's transfers each configure their own network options: time limits, low-speed abort, signal handling, redirections, and TLS verification through a separate helper. The report transfer repeats this by hand. I want one shared launcher set-up, matching the engine's downloads, so that no transfer misses a setting.

Today this header offers only EnsureCurlGlobalInit() and ApplyTlsVerification(CURL*). It verifies peer and host against the Windows store plus the CA file from SetHttpCaFile. Everything else is left to each caller. ReportTask::Execute sets these itself, then calls ApplyTlsVerification:
- a connect timeout of 15 and a total timeout of 20,
- NOSIGNAL,
- a low-speed limit of 1 for 8 seconds,
- FOLLOWLOCATION.

The engine's Downloader::SetUpHandle repeats much of the same with its own constants. I'll replace the helper with LauncherTransferSetup(), which returns a nettransport::TransferSetup. It gives TLS against the store plus the SetHttpCaFile CA file, redirections followed, and no time limit.

I use a value rather than a function that applies everything because transfers differ in their limits. ReportTask takes a copy, sets connect 15, total 20 and low-speed 8 on it, then calls ApplyTransferSetup. That way no extra parameters are needed. I still need to confirm that ApplyTransferSetup sets NOSIGNAL and the one-byte low-speed threshold, since ReportTask will stop setting them. Every other caller of ApplyTlsVerification has to move over too.

Tests should pin down three things. The returned set-up carries the current CA file and follows redirects. It has zero limits by default. ReportTask's handle ends up with the same options it had before.